The person model's upper arm sleeve begins as a plain open tube just below the shoulder joint. The shoulder therefore looks like the cut end of a pipe, and this is most visible when the arm is raised. The shoulder should look round and closed in every arm pose.

Right now personArm builds the upper sleeve with tube over a single segment. It runs from 0.1 to 0.8 of the way from shoulder to elbow, with a constant radius of 0.07. The start of the sleeve sits a little past the joint at full width, so the end shows as a flat cut. When the arm rotates upward that cut faces the viewer. Capping the tube would still give a flat disc. What I want is a small dome: a ring that starts slightly behind the shoulder point (-0.05) with a narrower radius (0.04), then widens to 0.07 at 0.1 and keeps that width to 0.8.

So I give tube two segments instead of one. The centre and radius lambdas look up a three-entry table using std::lround(t * 2). That assumes tube samples t at exactly 0, 0.5 and 1 when there are 2 segments, and I still need to check that in tube. The argument for six sides and the ShirtWorn material stay the same. The sleeve should still overlap the forearm piece that starts at 0.75. I also need to check the rendered arm with the raised-arm shader, to make sure the narrow ring doesn't poke out past the torso.